When a package is opened, the progress display goes from the data set count straight to the row total. The stretch where the package's entries are unpacked reports nothing, and a large package can spend a long time there. During that time the user sees no movement and cannot usefully cancel.

Loading should report progress while entries are unpacked, before the row total is known. Cancelling at that point should stop the load cleanly. Nothing should be read in that case, and the Messages page should say that 0 of the data sets were read.

Today the query window's load reports its progress through LoadProgress in a fixed order. It calls begin with the data set count, then totalRows, then for each table a dataSet followed by its rows, and finally end. The test recorder, RecordingProgress, logs exactly these events, and the tests pin sequences such as "begin 2", "total 5", "data set 0 ds1" and so on. Nothing reports the unpacking phase. That phase comes between begin and the row total. Work is now done up front to check entry sizes before unpacking, so the phase is visible as a stall and also as a place where a user would want to cancel.

I want a progress callback on LoadProgress, unpacking(done, total), in bytes. The loader probably calls it chunk by chunk while it inflates the entries, after begin and before totalRows. The loader side and the base class need that hook, and I still have to check where chunks are produced. In the recorder I only need to show where unpacking sits in the sequence, not every chunk. So I log a single "unpacking" event on the first call where done > 0 and done <= total. That keeps the expected event lists stable whatever the chunk size is. Logging every chunk would tie the tests to buffer sizes, and that is the fragile alternative I want to avoid.

The existing expectations then gain "unpacking" right after the begin event. In LoadsEveryPartOfAPackage the sequence starts "begin 2", "unpacking", "total 5". In LongTablesReportTheirProgress it starts "begin 1", "unpacking", "total 70000".

The cancellation test needs a new case. The recorder cancels on a named event, and cancelAt can now be "unpacking". Cancelling there must leave only the Messages page, with "Loading was cancelled: 0 of 3 data sets were read." The rows of every table are not yet counted at that point, so the shared check that event 1 is the total has to change. Event 1 is always "unpacking", and event 2 is "total 70005" only when the cancel came later. The end event and the absence of "data set 2 ds3" still hold for every case, so those checks stay as they are.

The edge cases I care about follow from this. An empty or zero-byte unpack should not produce a spurious event, and the done > 0 guard covers that. A callback where done runs past total would indicate a reporting bug, and the done <= total guard keeps it out of the log. A cancel during unpacking must still emit end and must not leave a half-read data set behind. The tests should pin all three: where unpacking sits relative to begin and total, that cancelling at that point reads nothing and says so, and that the later cancel cases behave as before.